Rotating an environment's key is slow when the environment holds many records. Every rewritten record in the staged copy seems to redo directory work that only needs doing once per rotation. Rotation should scale with the number of records. The files it writes must keep the same content and modes, and the staged tree must keep its current guarantees.

In rotateEnvironmentKey, I stage a copy of the environment directory with layout::prepareStagedDirectory. Then the write lambda calls layout::writeRecordAtomic for each access, value and key-metadata record, mapping each path into the staged tree. writeRecordAtomic probably ensures and checks the parent directories on every call, and that cost is repeated for possibly thousands of records. prepareStagedDirectory already checked the staged tree for links when it made it. So I will create the three subdirectories (accessDir, valuesDir, keyMetadataDir) once under the staged root with MakeDirs and layout::kDirMode. Then each record goes straight to layout::writeFileAtomic, using domain::RecordJSON and domain::WriteIndented to build the bytes. I still need to confirm this is the same serialization writeRecordAtomic uses.

The path mapping uses sub.substr(dir.size()), so each subdirectory path must start with environmentDir. MakeDirs must succeed when a directory already exists. An encoding failure from RecordJSON must still come back as an error. A test should rotate an environment that has records in all three directories, and one with empty directories, and check that the file bytes and modes match the earlier output.